Several source lines in the main window setup, the block-saving code and the window tests run past the project's column limit. Long Chinese string literals and chained calls make these lines hard to read and review. The affected lines should be rewrapped to fit the limit with no change in behaviour.

In CreateHistoryAndPictureArea, two statements are formatted badly. The pic_d_top_ assignment breaks right after the equals sign, though it can start on that line and align its continuation under the opening parenthesis. The Label19 AddLabel call with its chained setWordWrap(true) sits on one line that is too long. I am not touching arguments, geometry or the Chinese text. The fix is to rewrap the pic_d_top_ call and to move the ->setWordWrap(true) onto its own indented continuation line. Neighbouring calls such as pic_size_ already use the break-after-equals layout, and I leave them as they are.

The same reflow applies in the other files. In OutOfRangeMessage, .arg(field) goes onto its own line. The prompter.Message call in SaveBlock is rewrapped. In the window tests, a long EXPECT_EQ on the font family is split, and so is the ternary that picks the combo box owner. All of this is layout only. No new test is needed. The existing tests, which check each control's placement, font and tab order, should still pass unchanged.